The curve-mode benchmark compares the block function only with a loop that runs the crossing detector alone, and with the literal algorithm. That floor is too low: the block function also has to run the two peak meters at every sample, and those are serial chains just like the detector. So the ratio to the detector overstates how much overhead remains. On top of that, the block function's timing includes copying each block into the processor's buffer, a cost the detector loop does not pay. I want a fair lower bound and a like-for-like measurement, so the reported ratios can be trusted.

Right now each round times two things for every block size. One is `runDetector`, which copies the detector state locally and runs `CyclePeakDetector::step` over `work` in place. The other is `processBlock` in each of the three curve modes. For each mode, before the lambda for `processBlock` is timed, `buffer` is resized with `setSize`. It then `memcpy`s every channel of `work` into the buffer's own memory and processes it there. The table prints block fn, detector and literal times, then fn/detector and literal/fn. The comment at the top calls the detector "the serial part that no implementation can avoid". That is not the whole truth. The block function also steps the input meter and the output meter at every sample, each depending on its previous value, so those chains are just as unavoidable.

I want a third reference that runs exactly the recurrences: the detector step plus both meter steps. The meter step should match what the block function does: decay toward the value by a factor of 0.001, then take the max with the value. I write it as a small inline `meterStep` rather than going through the processor. I feed both meters the input's magnitude instead of the curve's output. The meters do not depend on the curve for their serial cost, and leaving the curve out keeps this a bound on the chains alone rather than a second copy of the block function. The two meters live in a small struct. Like the detector state, they are copied into locals for the loop and written back after it, so they can stay in registers, and the function is `noinline` so it cannot be folded into the timing lambda. The meters are held across blocks and channels, the same way the detector state is. I keep a separate detector state for this loop, seeded from the existing one, so the two references do not disturb each other's state. Storing `meters.compressed` into the volatile `sink` keeps the work from being discarded. The two meters start equal and receive the same input, but the function cannot assume its incoming struct holds equal fields, so it should not merge the chains. Still, I should check the generated code to confirm that.

For fairness, the block function should work in `work` in place, as both reference loops do. I can give `buffer` no storage of its own and point it at the channel pointers of `work` each block with `setDataToReferTo`, with `n` samples. That removes both the `memcpy` and the per-mode `setSize`. It needs an array of `work`'s channel data pointers, `workPointers`; I have to check whether one exists already or add it. Processing in place overwrites `work`. I believe `timeRound` refills `work` from `signal` before each block, since the detector already reads it in place, but that needs a look. Without the refill, later modes would process an already compressed signal.

The header comment gains a description of the new reference as the lower bound of the block function's cost. The table gets a recurrences column and a rec/detector column. The format string and the header widths have to stay in step, with nine columns in each. The recurrence time is per block size, not per mode, so every mode's row repeats it, the same way the detector column does.

To validate this, I check that rec/detector comes out at or above one. The recurrences loop does strictly more serial work than the detector loop, so a value below one would point to a measurement problem. I also check that the block function never comes in under the recurrences, since that would mean the bound is not really a bound. The block function's output should be unchanged by the switch to in-place processing; only its timing should drop by the copy it no longer makes.